When a non-source node's Process returns tool::StatusStop(), the graph treats it as a failure ("Calculator::Process() for node … failed"). Only source nodes can stop a run this way today. A processing node should be able to end a run cleanly: the sources stop, whatever is already in the graph runs to completion, and the run finishes successfully even though graph input streams are still open. This is how MediaPipe behaves, and pipelines rely on it to end early.

Right now RunStep only special-cases a stop status when IsSource() is true, setting source_stopped_. For any other node it falls through to the error path. The graph also only enters its ending phase once open_graph_inputs_ is zero and no source is open, so a run with open graph inputs could never wind down by itself. I want a RequestStop on CalculatorGraph, called under mutex_ when a non-source step returns the stop status. It sets stop_requested_ and calls StopSource on every source node. The ending condition in ScheduleReadyNodes then accepts either open_graph_inputs_ == 0 or stop_requested_. StartRun has to reset the flag, and the call site that handles a finished step probably needs a look to route the stop there rather than to RecordError. Packets sent in the stopping Process call still go out, and a shard's error still counts as a failure.

While I'm in ScheduleReadyNodes I'm also changing how offset bounds propagate. The separate loop ran for every node before scheduling, so a bound could overtake a packet the node had not yet processed. Now PrepareStep reports offset bounds only when the node is idle and not ready. A moved bound triggers another pass. offset_bounds_ is a reused scratch vector, so there is no allocation per node per pass. Tests should cover a mid-graph stop that ends OK with inputs open, with its output observed; a second run after a stop; and a bound that never gets ahead of a queued packet.